When standard output and error are switched to the locale's encoding, each gets a conversion state that is allocated on the heap and is freed only if the stream is closed. Standard output and error are never closed; they are flushed at the very end of the program, so this state is never released. Calling the switch a second time also wraps the streams again. The state for these two streams should last exactly as long as the program and stay usable through that final flush. The switch should take effect only once, and a failed switch should leave nothing half set up.

Today `ConvertingStream` creates a new `Converting` holding the descriptor, the iconv handle and a `std::string pending`. It passes that object to `fopencookie` with `CloseConverted` as the close hook, and the hook writes "?" for a cut character, closes iconv and deletes the object. `WriteConverted` appends each write to `pending`, converts as much as iconv accepts, and erases what was consumed. A trailing character that is cut short (EINVAL) stays in `pending` for the next write.

For stdout and stderr the close hook never runs, because nothing closes them. The object therefore survives only as an unreleased allocation. The plain fix of moving the objects into static storage does not work while they keep a `std::string`. A static object is destroyed during exit, and the final flush of the standard streams may then call `WriteConverted` on a string that has already been destroyed. I want the per-stream state to be trivially destructible so that nothing in it is freed before the last flush. So `pending` becomes a fixed four-byte array with a `pendingSize`. A cut UTF-8 character is at most three bytes, so four is enough. Two global `Converting` objects, with default values that mean "unused" (fd -1, cd as the iconv error value), replace the heap allocation, and the close hook goes away.

`WriteConverted` then builds a local input string from the saved bytes plus the new data and clears `pendingSize` before converting. The local string is fine because it lives only during the call. On EINVAL I save the remainder only if it fits, that is `left < sizeof c.pending`. Otherwise I fall through to the same handling as a bad byte, so a long unconvertible tail cannot overflow the buffer. That handling is unchanged in what it writes: a lead byte of 0xC0 or more becomes "?" and is skipped together with up to three continuation bytes, and any other byte is written as it is. I reorder the loop test so that the `skip < 4` bound comes before the byte is read; that is only tidier, since `skip < left` was already checked first. The comment no longer says "EILSEQ", because this path now also covers an over-long EINVAL remainder.

One consequence of dropping the close hook is that a character cut short at the very end is no longer turned into "?". Its bytes simply stay in the buffer. I accept that; the lost close behaviour is minor next to reading freed memory.

`WriteStandardStreamsIn` needs care. It returns true early if the first global is already set up, so a second call does not stack another layer. It opens stderr's stream only if stdout's succeeded. On failure it fcloses stdout's stream first. That flush still goes through `WriteConverted` on a valid object, because I reset the globals only afterwards. It then closes any iconv handle that is still open and resets both entries to defaults, which also clears the once flag so a later call can try again. Callers of this function and whatever swaps the streams after the fflush probably need a look, to make sure nothing relied on fclose freeing the state.

Tests should cover several cases. A multibyte character split across two writes must still come out converted. A character with no code in the target encoding must become "?", and a stray byte must pass through unchanged. A second call must return true without wrapping the streams twice. Output written just before exit must reach the descriptor intact. A run under a leak checker should report nothing for these streams.